When the host undoes a change to a connection's stored record, nobody tells us. The Tessary callbacks for selecting instances of a type and listing all types in a document then still work from the old cached connection, or from one whose record is gone. They should act on the record as it is stored now.

Right now Handle_selectInstancesOfType and Handle_getAllTypesInDocument copy _manager._selectedConnection and use it directly. Their only check is for nullptr. An undo in the host can change or delete the stored record with no event, so that pointer can hold stale data or point to a record that no longer exists. I want one Manager accessor that works against the stored state. It returns nullptr when nothing is selected. Otherwise it calls RefreshIfStoredChanged on the selected connection. If the connection then reports IsDeleted, it notifies ConnectionsChanged and calls ResetSelectedConnection(nullptr) before returning the current selection.

I keep this in Manager rather than repeating a refresh in each callback, because the selection reset and the observer notifications belong to Manager state. The accessor must never throw into a callback. So a failed refresh is only logged with LOG_ERROR, and the deleted check still runs afterwards. When the record is gone, the callbacks get the first connection, or nullptr and their existing early return when there is none. Other places that read _selectedConnection directly, such as Handle_getAllState, probably need the same look. A test should change the stored record behind the manager's back and check that the callbacks see the new data. It should also delete the record and check that the selection falls to the first connection, or none, with a ConnectionsChanged notification.